When a remote read-out breaks off in the middle of a record and the user hangs up, the half line stays in the receive buffer. The modem's answers to the escape and the hang-up, such as "OK", then get joined onto it. The result can be a cut record, or it can hide the modem's answer. The unfinished line should end where it stands and be thrown away. The modem's replies should then be read as lines of their own.

Today ReceiveFramer::Append only concatenates text onto buffer_, and Next cuts units at LF. After a broken-off record, whatever arrives next extends that half line. Clear forgets everything, which is wrong here: complete lines received before the cut must still be cut and delivered. Dropping only the tail after the last LF is also not enough. The rest of the line, or a line end the modem puts before its own reply, would arrive as a stray fragment. So I will add EndLastLine. It truncates buffer_ from max(start_, last LF + 1), clamps lfFrom_ and colonFrom_, and resets the buffer when everything is cut. It sets a skipToLineEnd_ flag so that Append discards incoming text up to and including its first LF.

Edge cases: when nothing half-finished is pending, EndLastLine returns empty and must not arm the skip. Clear must reset the flag, because a new read-out should not lose its first line. The skip may also span several Append calls with no LF. A test should pin down several things. The earlier complete line must survive, the fragment must be returned, and text split across feeds must be skipped through its CRLF. After an empty call nothing more may be lost. And Clear must forget a pending skip.